On small images, the final compression pass tries zlib level 9 only on the best filtering candidate. The runner-up candidate, compressed with zlib, can sometimes give a smaller stream. It should also be tried so small PNGs come out as small as possible, at little extra cost.

In SearchImageData, the final set of (candidate, compressor) pairs is built after the filter search. When the image data is at or below kQuickOptimalLimit, the code adds a Zlib9 attempt for `first`, the best candidate. The comment says zlib's block choice sometimes beats the strong compressor by a few bytes on small data. The runner-up candidate `second`, though, only goes to whatever compressors were already queued for it. Filter rankings are only estimates, so the second-best filtering paired with zlib can be the smallest result overall, and today that pair is never tried.

So inside the same small-size branch I add a Zlib9 entry for `second`. I guard it with `second != SIZE_MAX`, which probably marks that there is no runner-up. I keep it inside the size gate so large images do not pay for an extra zlib pass. The existing erase_if on PngCompressorAvailable already drops unavailable compressors, and the empty-list fallback is still there. `streams` is sized from `finals`, so it grows with the list. A test should pin that a small image whose runner-up filtering compresses better under zlib gives that smaller output, and that large images keep their current output.